The worker pool tests and the notification sender tests each carry their own hand-rolled blocking helper. Each one holds callers until released or stopped, counts how many are inside at once, and counts how many ended by stop. The two copies are nearly identical. They should share one common test helper so the hold-until-release logic lives in one place and the two test files stop drifting apart.

Right now the worker pool test's Gate keeps its own mutex, condition_variable_any, released_ flag and inside_/most_inside_/stopped_ counters. Its held(id, stop) job bumps inside_, tracks the high-water mark, waits on the stop token until released_, then records whether it was stopped and appends the id to order_. The notifier test's BlockingNotifier does the same thing. It also notifies on entry, and it turns a stopped wait into an error. The fix is to have both derive from a shared vrel::testing::Gate in support/gate.h. That base provides pass(stop), which returns whether the wait ended by release, plus release(), inside(), most_inside() and stopped().

With that base, the local Gate keeps only what is specific to it: the order_ vector and its own mutex guarding it. held() calls pass(stop) and then records the id under that local lock. It records the id even after a stop, as it does today. The shared helper probably needs the notify-on-entry behaviour, because the notifier tests may wait for inside() to rise. Existing tests on inside, most_inside, stopped and order should keep passing unchanged, and that is what pins the behaviour.